Engine-B games cannot be played past startup. Building a stage map for one stops with an internal error saying engine B's stage loading is not built yet. Stages of engine-B construction-set games should load and play the way engine A's already do.

Today `GameState::build_stage_map` checks `engine_b` first and calls `morvi::internal_error` right away. Only the engine-A path goes on to read the game image and place blocks. The YBX branch is likewise unbuilt and stays as it is. Engine B stores a stage differently: a stage file in the module or a room of the program image, separate monster and sprite files, and stage colours patched by the engine's own code. So the engine-A path cannot just be reused. I am writing an engine-B loader in its own header and calling it from this branch, returning before the engine-A code runs. This keeps the two layouts apart rather than adding conditionals all through one function.

Other things have to change with it. The stub for `RuvoMemory::has_stage_files` goes, which means it needs a real definition. `NameTemplate` becomes an alias of the `ruvo` type. Tests should pin down the edge cases in `build_tile_area`: records with an absent block or a block past the end of memory are skipped, placements wrap within their row, and a record that leaves the area is given up from there. They should also check that a failed load leaves the default stage with a message in `error`.